Undo histories in the editor fields can still reach the wrong text. A field that shows a different string at the same place, under the same identifiers, picks up a history that was made in the first string, as long as that history ends in the text now shown. When a list is drawn twice because its index list names it twice, a note moved or deleted through one copy keeps stale histories in the other copy. Entries of participants, funding programmes and references, and snapshot names shifted by a deletion, should behave like notes. Undo must only ever touch the string it was recorded in.

Today `begin_edit` asks the shelf for a history by the field's ImGui id and its current text. After a row changes, the id and the text can both match a history that belongs to another string. `draw_rows` deals with moves and deletions by calling `forget_field_histories_within` on the window id of each changed position. That only covers ids under this copy's ID stack. When the same `Notes` is drawn a second time, its ids differ, so the second copy's rows keep their histories. If the text there happens to be the same, for example two notes both "same" swapped by ⬆, undo then rewrites a note the history was never made in.

Adding more id-based forgetting would not be enough, because the wrong string can also come from outside the list code: any caller can point the same label at a different `std::string`. So I will also key a history by the address of the string it was made in. `begin_edit` passes `address_of(&text)` to `take`, and a history is handed back only to that same string. `draw_rows` additionally calls `forget_field_histories_in` over the address range of each changed note. That reaches every copy that draws it, whatever its ids.

Keying by address has a cost. When a vector grows, its elements move in memory, and their histories would be lost even though nothing was really edited. Growth that the editor itself causes has to carry the histories along. `add_note_button` should append through `append_keeping_histories` instead of calling `push_back` directly. Adding a participant moves every participant's name and lists, and that path probably needs the same treatment. I still need to check the participant, programme and reference add buttons. Moves and deletions of those items, and of snapshots, probably need address-range forgetting like notes get. I also need to look at how their rows forget histories today.

Several edge cases need care. A deletion followed by an append into reserved memory puts a new item at an address that an old history may still point to. The forgetting at the time of deletion has to cover that, so the test fills lists with `reserve(size + 1)` to force this case. A fixed first participant can be neither moved nor deleted, so for that kind the edited entry is the second one after it. Snapshots are drawn newest first, and a deletion below a name shifts it without that name itself being touched. Histories that end in exactly the shown text are the dangerous ones, because undo would then silently replace that text.

For the tests I will pin several things down. First, a standalone `wrapped_field` whose bound string is swapped between two "same" strings must not undo into the second. Second, a list doubled in the index list must lose, in both copies, the histories of notes moved or deleted through either copy, and after undoing in every field the notes must be unchanged. Third, for participants, programmes and cited papers, moving an item up, or deleting the one above and appending a replacement, must leave every name unchanged after undo in every row. Fourth, snapshot names must lose their histories after a move up and after a deletion below them.

The test that a history outlives its list moving in memory also has to grow. It should check the participant name's history after a participant is added, and the note's history after "Add a note" reallocates the notes. It should assert that the data pointer really changed, so the keep-on-append path is actually exercised.